The middleware test sources are out of line with the project's formatter. Some places wrap long `QTest::newRow` chains by aligning continuation lines under the first `<<`. Others use `QStringList{...}` with no space before the brace or keep a blank line between include groups. The tests should be reformatted to the house style so formatter runs stay clean and future diffs show only real changes.

In resolve_data, two rows, "new components keep their case" and "forward slashes and doubled separators", are too long for one line. The second operand is currently pushed down and aligned under the first `<<`. The formatter wants something else: the row name stays on the `newRow` line, and both streamed strings go together on one continuation line with a normal indent. The strings themselves stay exactly as they are. The other rows in this data function already fit on one line or already wrap this way, so they keep their layout. This is whitespace only, and the expected mapped paths and the data columns do not change.

The same pass also touches the sibling test sources. The `namespace` brace moves to its own line, braced initialisers such as `QStringList {...}` gain a space before the brace, and blank lines between include groups go away. Long SQL and argument lists get rewrapped. None of this changes behaviour, so the check is that the whole suite builds and passes exactly as before. A fresh run of the formatter should then produce no further edits.